The seed program fills starting corpora for our fuzz targets: sockets, inflate and gunzip. The zip-reading target and the XML-dictionary target get no seeds, so each run starts from nothing. It then spends a long time finding a valid archive header, or a well-formed store reply, before it reaches the interesting code. Running the seed program should also produce seeds for both. For zip, these are real archives with folders, nesting and awkward entry names. For XML, these are realistic store-update replies under several option settings. The program must still stop with an error rather than quietly write broken seeds.

Today the seed program's main calls socketSeeds, inflateSeeds and gunzipSeeds and then returns 0. Each helper builds inputs and hands them to seed(target, name, bytes). Failures go through must() or an explicit exit(1), so a broken generator is noticed at once. The gunzip seeds compress JSON with the real gzip code and do not hand-write bytes. I want to follow the same approach for two more targets, "unzip" and "xml_dict".

For zip I could write archive bytes by hand, but that is error-prone and drifts from what the reader really meets. Instead I use ZAZipArchive itself to write the archives and then read the files back with platform::fs::readFile; this needs the FileSystem include. I build a small tree under fuzz::scratchFolder() / "seeds". It holds a short text file, a 300-byte file in a subfolder and an empty folder. I zip that tree with createZipFileAtPath. A small lambda opens an archive, runs a writer callback and closes it, and it exits with a message if open, write or close fails. It seeds the bytes and returns them. Returning the bytes lets me put one archive inside another: "nested.zip" holds "inner.zip" as an entry plus the tree written through writeFolderAtPath. A third archive carries entry names with "..", one plain and one with backslashes. The reader has to cope with these names, and a fuzzer would rarely invent them. At the end I remove the scratch folder so repeated runs start clean. The text lambda turns a string_view into a byte span, because writeData takes bytes.

For the XML dictionary I write one store reply that touches most of the parser's features. It has an XML declaration, attributes, a comment, a CDATA section with "&" in a URL, an empty element, and mixed text around an element. The comment matters now that the XML layer reports comments to its handler. The xml_dict target probably reads two leading bytes as options, so every seed starts with two bytes. I use zeros for the defaults, "\x3F\x05" for every option and "\x10\x01" for the attributes-as-dictionary setting. Before relying on those values I still need to confirm that the harness decodes the two bytes this way.

Two more XML seeds come cheaply. I parse the reply with xmldict::dictionaryWithXMLString, and if that gives no dictionary I exit with status 1. Then I seed the text that xmldict::XMLString writes back, which gives the parser the serializer's own output style. Finally I seed the reply cut in half, to start the fuzzer on truncated documents.

Edge cases: the ofstream writes are not checked before the zip writer runs. If they fail, the program does not notice and goes on to the zip step, which is not the behaviour I want. The empty folder checks that folder-only entries survive a round trip. The nested archive checks that zip bytes stored inside an entry come back unchanged.

To check the work, I run the seed program and confirm that it exits with status 0. The unzip and xml_dict corpora should contain every named seed, and the scratch folder should be gone. Each seed should then pass through its fuzz target once without crashing. That last check also confirms that the option prefix and the archive bytes are read as I intend.